The Ui interface has no way to show several standard windows the program needs. These are a yes/no choice, a directory picker, a colour picker and the explanation of an error message, which lets the user edit and save the cause and remedy. It also cannot beep, show a short notice while a longer step runs, or show the program's about box. Application code needs all of these to go through the Ui. That way the real front end, the console and scripted tests can each handle them their own way.

Today Ui offers messages, questions, printing, the wait cursor, ShowDrawingTextForm, and EditDiagramLimits with a default that answers cancel. That is the only pattern there is for windows: a form model is passed in, filled and returned with OK. I want to follow the same pattern. I'll forward-declare YesNoChoiceForm, SelectDirForm, SelectColourForm, ErrorExplanationForm and AboutBox. AboutBox is a struct, so it gets a struct forward declaration. The three Ask methods and ShowErrorExplanation will be pure virtual so that no front end forgets them. Beep, ShowNotice and ShowAboutBox are cosmetic, so they get empty defaults and existing implementations keep compiling. ShowErrorExplanation returns nothing, because the form runs its own actions, such as the OK click that saves, while it is open. An empty notice text means take the notice away.

Every concrete Ui then has to change. ConsoleUi answers false to each question and does nothing for the explanation. ScriptedUi gets hooks for each window, a beep counter, and lists of notices and about boxes. Tests should check that a missing hook cancels, that notices and beeps are recorded, and that the explanation hook gets the form.